Several server test suites each repeat the same setup: start one demo server for the suite, check that it is still running before every test, then tear it down. The copies have started to drift apart. This setup should live in one shared place so every suite behaves the same.

Today TransportTest derives straight from the gtest fixture base. In SetUpTestSuite it starts a TestServer with "--demo" and asserts that the start succeeded, printing the error text if not. In SetUp it checks the server exists and is running, printing its output if not. It also keeps its own static s_server with an out-of-class definition. CodesTest and ClientMessagesTest carry the same block almost word for word. DataSetServerTest is close but uses a raw pointer and has no per-test running check. I want one CRTP base, DemoServerSuite<Derived>, in the test support area. The template parameter gives each suite its own static server, so suites don't share one through a common base.

The suites keep using s_server by name, so the base has to expose it as a protected static. TransportTest then keeps an empty protected section. I'm also pulling in the frame reader header for tests in this file.

Once the suites move over, it is worth checking three things. The server still starts once per suite. A dead server still fails SetUp with its output. Each suite still gets its own server rather than one shared across suites.